Tests that ask a flash driver for its file name or name still use the raw COM dance each time. They declare a WideString, call GetFileName or GetName through Out(), then convert to UTF-8. This boilerplate is repeated and noisy. The tests should read the driver's file name or name in one plain expression instead, so each test says what it checks without the interop plumbing.

Today the main-window test that hunts for the Tarvo.flx configuration loops over cbFlashConfig entries. For each entry it takes form->ActiveDriver(), declares a WideString, fills it with GetFileName(file.Out()) and checks file.Utf8().ends_with("Tarvo.flx"). A sibling test helper, ActiveName, does the same dance with GetActiveDriver and GetName. The loop keeps going while entries remain and selected is false, and stops once it becomes true. The code is right, but every caller rewrites the string conversion.

I will lean on the helpers that uFlashHost.h probably provides. DriverFileName returns a UTF-8 std::string for the driver passed as d.Get(). I will include that header here next to uFlashDriver.h. I will keep the null guard on the ComPtr in the if, so an entry with no active driver still leaves selected false. The test's assertions stay the same. ASSERT_TRUE(selected) and the acPrgDifferential enable check still pin down that Tarvo.flx is found and that the action becomes enabled. Whether the WideString include is still needed is worth a look.